The sound-check report keeps its own way of starting the BASS and Miles engines for the length of one report. It starts them the way the editor does, gathers their start-up messages into the report and reads the shared output's underrun count. All of that is private to the report's source file, so no other code can use it, and that includes tests. Anything that needs the engines running the same way, with the same messages and the same underrun reading, has to copy it. I want that session usable from outside the report code, with its behaviour unchanged.

Today EngineSession is a class in the anonymous namespace of this file. If the decoders name neither "bass" nor "miles", its constructor returns without doing anything. Otherwise it starts an AudioEngines with a ScriptedDialogs and appends each message as "Audio start-up: …" to the report. The destructor shuts the engines down. A static underruns() returns the shared output's count, or nothing when no output exists. It is non-copyable. Because it sits in the anonymous namespace, nothing outside this translation unit can name it.

I will move the class declaration into the header, next to decodersNamed and the check functions. That header then needs <optional> and AudioEngines.h. The constructor, destructor and underruns() become out-of-line definitions after the anonymous namespace closes, with the same bodies. Keeping the class in the header avoids a second copy that would drift, and it keeps the engine dependency next to the report API that already uses it. The header comment should state the condition on the decoders, so callers know the session may be a no-op.

Behaviour should not change. The destructor still calls shutdown even when startup was skipped, as it does now, so I should confirm that calling shutdown on engines that never started stays harmless. reportSound and runSounds keep using the class unchanged. A test should check two things: that with only "dshow" the session leaves the report empty, and that underruns() answers nothing when no output runs.